When the port PVC refresh gets a device value it cannot convert, for example an octet string "abc" where a number is expected, a platform::EConvertError exception escapes to the caller. The refresh should instead end with an ordinary SNMP failure result. The view must still be closed, so one bad device value cannot throw through the interface.

At present, Refresh opens the view and walks the agent. If a served value such as octets "abc" for the PVC table column fails to convert, the conversion throws platform::EConvertError. The view does get closed on that path, since the test expects one open and one close. But the exception itself goes up to the caller. Callers probably handle failures through the SnmpResult value, so a throw here is a second failure path they don't expect. An agent error in a walk already comes back as a result, so a conversion failure should too.

I plan to catch the conversion error where the values are converted and map it to SnmpResultFailed. That keeps the view's open and close pairing as it is. Catching it higher up, in each caller, would spread the fix around. The test should pin down three things: Refresh returns SnmpResultFailed rather than throwing, opened is 1, and closed is 1. I also need to check whether other refresh routines that share this conversion need the same handling.